The tool-bar commands "词库设置" (dictionary settings) and "关于" (about) do nothing when clicked today; the command handler just ignores them. Users need them to open the dictionary settings window and the about window. Both should open modally. Dictionaries changed in settings should take effect in the engine, so that later checks use the updated tables.

Right now `rg_QiDongLei::handleCommand` puts `DictionarySettings` and `About` in the same empty branch as `Import` and `ExportErrors`, so they break without acting. I'll give each its own case and a private helper, declared in the header with a note that they are modal and return when the window closes. For settings, the main window will hold a single settings window. It is created lazily as a child through `settingsWindow()` and reused at every opening. I ask it for that window rather than building a new one each time, because the list pages run an optimise worker and keep state that should persist. Before `exec()` I set the program directory and a reload action that calls `m_engine->loadDictionaries()`. That call returns at once: the loaders wait for runs that read the tables, and a run started later waits for the load. So nothing blocks the GUI thread.

The about window is the opposite case. It is built fresh on the stack, parented to the main window, and exec'd, so nothing typed into its help box survives. Tests should check that both commands open their windows, and that the settings window is the same instance across openings. They should also check that the reload action reaches the engine, which probably only fires after the dictionaries change. `Import` and `ExportErrors` remain no-ops.